`dvk keygen` must never replace or write through a key file. Today the only promise is that an existing private key is not replaced. Nothing guarantees the same for the public key file next to it (`<name>.pub`). Nothing covers a link planted at either name either, including a link whose target does not exist. If either name is already taken, keygen should write nothing at all: no key, no leftover half of a pair, nothing written through the link. It should exit with status 1 and name the file it could not create. A user's existing files, or whatever a link points at, must come out untouched.

The keygen test now checks three things: the private key is owner-only, the printed registry line matches the `.pub` file, and a second keygen onto `k.pem` returns 1 and leaves the bytes alone. That last check covers only one of the two names and only a plain file. How keygen guards its output today still needs a look. It is probably an existence check on the private key before writing both files. That check misses the public key name. It also misses a dangling link, because an existence test that follows links reports a link to nowhere as absent.

I want keygen to create each file only if no entry of any kind exists at that name. That means an exclusive create that refuses to follow a final link. A pre-check is not enough: it is racy, and it is fooled by the dangling case. If the second file cannot be created, keygen must remove the first one it just made, so the folder listing is exactly as before. It should then print "cannot create '<path>' (it must not exist yet); nothing was written". The pack tests now include an atomic-file helper, and it is probably worth checking whether keygen can share its create logic rather than grow its own.

The test should pin down five cases, each in its own temporary folder:
- an existing private key
- an existing public key
- a link at the private key's name
- a link at the public key's name
- a link to nowhere at the public key's name

For each, I expect status 1, the exact error text naming the taken path, an unchanged list of names, and unchanged content in either the planted file or the link's victim. For the dangling case the victim is never written, so there are no contents to compare. Recognising that case by searching the description for "nowhere" is a bit indirect, but it keeps the table small. The old replacement check moves out of the first test into this one, and the file needs `<unistd.h>` for `symlink`.